When the recorder is given a `--port` that does not exist, it does not say so plainly. It should stop before searching for devices with "error: cannot use the port COM199: the port does not exist" (naming the given port) and exit with status 2. Users can then see their typo at once.

Today the recorder's error path tells the user "the device could not be started: …" and leaves no CSV behind. Simulator settings are also checked before anything starts. A port given with `--port` probably flows straight into the device search. So a missing port surfaces late, after "Looking for" output, or as a generic start failure. I want the port checked up front, alongside the other argument checks, so the message names the port and says it does not exist, and the program exits with 2 like the other usage-type errors.

I'll check existence for the named port rather than trying to open it. I still need to look at how ports are enumerated on each platform. On Linux, COM199 is just a relative path that won't exist. On Windows it's a COM number nobody has, so one argument works for both. The test should pin down the exit code, the exact message text, and that "Looking for" never appears. That last point proves the check happens before the search.